The play-sound component test carries its own private helpers: one builds a short 16-bit mono PCM WAV in memory, and one writes a file so that it appears whole or not at all. Test programs run side by side and write the same files into the shared sound folder. Other tests need the same fixtures, and copying both helpers into each test file invites drift between the copies. I want them available to any test from the shared test support code, with this test's behaviour unchanged: same sound files, same probe sample, same assertions.

Today the test file defines `ToneWav(seconds)` and `WriteWhole(path, bytes)` in its anonymous namespace, along with a `kRate` of 8000. `ToneWav` assembles a RIFF/WAVE header by hand (a "fmt " chunk of size 16, PCM, one channel, the 8000 Hz rate, a byte rate of twice that, block align 2, 16 bits) and then writes `frames` samples, each the value 0x2000, a quarter of full scale. `WriteWhole` writes to a temporary path suffixed with the process id and ".tmp", then renames it over the target. That rename is why parallel test programs never see a half-written `play_sound_short.wav`. The fixture's setup uses both: it writes the 0.1-second file into the program's Sound folder, and it builds a 0.01-second probe that it loads straight into BASS with `BASS_SampleLoad`.

Nothing here is broken. The helpers are simply generic, and keeping them file-local means the next test that needs a WAV on disk will copy them. So I'm moving both into a support header next to the existing `scoped_env.h` and `xml_builder.h`, under `zumbo::test`. I'm making them free functions and not members of `ComponentTest`, because building bytes and writing a file have nothing to do with a component fixture, and tests that aren't component tests should be able to use them.

I'm renaming `ToneWav` to `ConstantWav`. Every sample is the same value, so the output is a DC offset, not a tone, and a shared name should say what callers actually get. The byte layout, the rate and the sample value move over unchanged. This test only needs a decodable file of a known length, and it shouldn't shift under it. `kRate` goes with the builder. The `<fstream>` and `<unistd.h>` includes leave this file because only the moved code used them, and the new header has to pull in whatever it needs itself, including `getpid`.

The edge cases carry over unchanged. The frame count comes from a `static_cast` that truncates, so 0.01 s at 8000 Hz is 80 frames. The pid-suffixed temporary name keeps concurrent writers from clobbering each other's half-written file. The rename replaces the target without exposing a partial file, which probably relies on the temporary and the target sitting in the same directory, as they do here. If another test needs a different rate or sample value later, that can be a parameter then; I won't add one now.

For verification, the fixture's existing checks should still hold: `FindSample` is non-zero for "one", "two" and "three", and the probe loads with a non-zero handle. A small check on the shared builder itself is worth adding: its size is 44 header bytes plus two per frame, and it starts with "RIFF" and "WAVE", so later edits can't quietly break every test that depends on it.